`kerno compare --running SCAN.json` is refused whenever KERNO_PROXY or KERNO_CLOUD is set in the environment, because those variables count as connection options. They should count only as defaults for live comparisons. A live compare also scans silently, with no count of devices found on the terminal.

Right now `compare` decides whether it is live, then rejects the run if it is not live and `options.connection.given()` is true. That predicate also counts connection settings that came from environment variables. Someone who exports KERNO_PROXY for everyday use gets "Give either --running or the connection options…, not both" even though they typed only --running. The conflict only matters for options typed on the command line, so I test `options.connection.onCommandLine` instead. A value from the environment then just sits unused when a file is given, and `firstGiven()` still names an option for the message when there really is a clash.

LanSession now counts devices on a progress line when `setProgress` is on. The other commands call it right after `session.open`, passing `aContext.showsProgress()`, and compare should do the same in its live branch. Tests should cover three cases: --running with KERNO_PROXY set succeeds; --running with --proxy still gives the usage error; a live run without --running still works.